When the user presses "Cancelar" between two statements of an operation, there is no running call for the cancel to reach, so nothing stops. The next statement simply runs. I want a cancel to fail every call started afterwards, on the module's connection and on auxiliary connections, including ones opened later, until the operation explicitly resumes.

Today `Tdm::cancelaOperacao` calls `cancelRunning()` on `Conexao` and on each registered auxiliary connection. `cancelRunning()` only cancels whatever call is in flight: it compares `operation` against `lastCancelled` and either asks the server or drops the link. If no call is running at that moment, the request has no effect. An auxiliary connection opened after the cancel is never touched at all. I'll add a sticky per-connection flag, `cancelledUntilResumed`, which is checked inside the guarded call wrapper right after `running` is incremented. Checking after the increment closes the race: a cancel that arrives later finds the call running and reaches it through the server. When the flag is set, the call throws the same error a server-side cancel produces, `ConnectionLost` with code -901 and isc_cancelled, so callers need no new handling.

A commit goes through that path and should fail. A rollback should still work so nothing is left half done; I need to confirm that rollback bypasses the check. `Tdm` gets a `retomaOperacoes()` that clears the flag everywhere. `ConexaoAuxiliar`'s constructor copies the state from `Conexao` while holding the lock. The test should cover three things: a statement after the cancel fails with isc_cancelled on both kinds of connection, a later auxiliary connection fails too, and resuming restores normal queries.